The forged head is sampled on an even grid around its ear-to-ear axis, so the back of the skull gets as many triangles as the face. Getting enough detail for the nose, eyes and mouth this way costs far more triangles than the head needs. I want the face sampled more finely than the back of the head while the total triangle count drops well below today's. The surface must stay closed, wound outwards and mirrored about the face's centre line, with identical skin coordinates on both sides, so the texture does not tear when scenes drag the chin.

Right now `sculptHead` places a vertex at each ear (the poles on ±x) and 59 evenly spaced rings between them, with 96 evenly spaced segments per ring. The ring angle is pi·r/kRings and the segment angle is 2pi·s/kSegments. Density is therefore the same everywhere on the head, and the only way to sharpen the face is to raise both counts, which adds just as many triangles at the back of the skull.

I want to keep the regular ring-and-segment grid, because the triangulation, the poles and the mirroring all depend on it. So rather than moving to adaptive subdivision, I'll remap the indices to angles with smooth monotone functions. For rings, `ringAngle` maps u = 2r/kRings − 1 to pi/2·(1 + a·u + (1−a)·u³). That function is odd in u, so ring r and ring kRings−r are exact mirrors in x. It hits 0 and pi at the ends. With a = 0.5 its slope at the centre line is half the average, which puts rings twice as close there. It stays monotone, since the slope a + 3(1−a)u² is positive. Because kRings is even, the middle ring lies exactly on x = 0. For segments, `segmentAngle` is v − b·sin v with b = 0.5. Its slope, 1 − b·cos v, is 0.5 facing +z and 1.5 at the back, so spacing in front is three times finer than behind. It also keeps 0 and 2pi fixed, so the wrap-around seam stays closed. With the face sampled densely, I can drop to 36 rings and 64 segments. I'll also share one kPi constant in place of the scattered literals.

Changing the counts renumbers every vertex. The chin test still expects vertex 1084, and whatever puts that vertex on the chin (probably the code using `swapVertices`) needs a look so it still lands there. Any other code that depends on vertex or face counts should be checked as well.

Tests should pin down two things. First, every vertex has a mirror twin at (−x, y, z) with the same u and v, allowing a small number of misses from rounding. Second, the average triangle perimeter over the face is clearly smaller than over the back of the skull.